The dead-letter entry encoder and the text-form string writer each carry their own copy of the same escaping code: the short escapes (\0 \t \r \n \\ \") and the \u{hex} form. If one copy changes, the two outputs can quietly drift apart. The two should share one definition so they always escape the same way, with the same text.

Right now `encode_dead_letter_entry` runs its own switch over 0, tab, CR, LF, backslash and quote. For control characters it calls a file-local `append_code_point_escape`, which writes "\u{", then lower-case hex digits from `kHex` with no leading zeros, then "}". `append_text_string` in the render code has the same switch and an inline copy of that digit loop. So the two are identical only by hand.

I'll move both pieces into the render code as public helpers. The short-escape one returns whether it wrote anything, so each caller can still use `continue` the way it does now. Each caller keeps its own rule for which other code points get \u{hex}: `is_control` here, `text_needs_unicode_escape` there. Making one shared "escape this code point" function would merge those rules, which is wrong. This file then includes the render header and drops its local helper. Tests should check that both encoders give byte-identical output for every short escape, for a code point of zero, and for multi-digit control code points.